When a teacher is added or retired while another page is on screen, the teacher view and teacher roster pages, though hidden, still react as if they were shown. They can take the keyboard away from the page in use, rewrite its status bar parts, or raise messages. Hidden pages should only bring their lists up to date, leaving the shown page's focus and status bar untouched.

Once the teacher view and teacher roster pages have been opened, they follow changes to the staff data. Their refresh path probably does more than reload the list: it likely puts focus on the list and writes the status bar text, with no check of which page is current. That is right when the teacher page is the one shown. From the home page, though, a field the user is typing in loses the keyboard, and parts 1 to 3 of the status bar show teacher details that do not belong there. I want to split the refresh. The list reload always runs, but focus, status text and any message happen only when the page is the one `CurrentPage()` reports. I don't want to skip hidden pages or defer their refresh until they are shown, because that leaves stale lists and a second refresh path to keep correct. Pages now sit inside scroll areas and `Page()` returns the inner widget, so any visibility check needs a look to make sure it compares the right widget.

The test opens both teacher pages so their handlers are live, then goes to Home. It focuses a `QLineEdit` placed on that page, sets status parts 1 to 3, and clears messages. After an Add and a Retire change it checks that focus and status text are unchanged and that no message was raised. It also checks that both teacher lists contain 教新 and no longer contain 教12, so the reload itself is still proven to happen.